On the training results page, the "Palm to ZUV" transfer reads the handheld's file through the conversion dialog, and then only says that reading results from the handheld is not available yet. The day's work list never receives the weights and repetitions done on the handheld, so the user has to type them in again. The entries from the handheld should reach the day's rows and the page should show them. The user should get a message saying whether the transfer worked, and after a successful transfer the toolbar button should no longer be offered.

Today `TrainingFeedback::importHandheldResults` is a placeholder. The frame runs it each time Timer2 is switched on, and the comment in the header says that until reading the handheld is built it says so and passes on. All the method does is inform the user that reading the handheld is not built yet. So the PalmTemp table that frmPalmConvert2 fills just stays in the working database. The current test pins down exactly that: after the toolbar click, PalmTemp still exists, it holds two rows, and its texts (including the awkward name, "62.5" and a lone space) come back untouched.

I want the method to do the import for real. I would keep the import in the feedback screen, driven by the same Timer2 hook, and not move it into the dialog. The screen owns `database_` and `repetitions_`, and it is the one whose page has to reflect the result. First it returns early when there is no database. Then it calls `writeBack()`, so that whatever was typed on the page goes into the rows before the import runs. That way the page shown afterwards holds the handheld's values and nothing older. It then calls `sheets::ImportHandheldTraining` and reports the result with `HandheldImportMessage` for the Training file. On `Imported` it disables the PalmToZuv button through `frmParent::of`. On `Imported` or `NoRows` it switches `timer1_` back on so the page refreshes. Any other status leaves the timer and the button alone, so a failed read can be retried.

This needs the main window and handheld import headers in the feedback source. The header comment also has to describe the new behaviour and not the "passes on" stub.

The transfer test has to change with this, and it is the main thing to get right. The feedback screens must be registered in the test's registry, otherwise the TR sheet has no feedback screen to run the hook. Instead of forcing the sheet kind, the test asserts that frmPrint2 already comes up as "TR". The import probably drops PalmTemp once it is consumed, so the check that the component writes the handheld's texts unchanged has to happen inside the modal handler, right after cmdOK. I capture the first TName into an optional string, so a missing table shows up as a clear mismatch rather than a crash.

After `settle()`, the test should check the last message, "Data has transferred to ZUV.", that the PalmToZuv button is disabled, and that PalmTemp is gone. It should also check the first row of table "11": Sin2 should be 62.5 (compared as a float), Rin1 should be 10, and Rin3 should be 0, where the handheld sent only a space. MaxWResult should be above 60, which shows the derived result was recomputed from the imported sets. The test's name should change to say the results now reach the feedback screen.